The spoken weather sentences read wrong in Egyptian Arabic in two places. Forecasts for tomorrow and the day after describe the sky in the present: "بكرة في أسوان الجو بيمطر". They should speak of the future, as in "هيبقى غايم" or "هتمطر". For a named place, a current temperature of one or two degrees comes out as "1 درجة" or "2 درجة", where people say "درجة واحدة" and "درجتين". The home (Alexandria) sentence must keep its exact current wording, numbers included, so that anything relying on it does not change.

Today `weatherSentence` for the home place delegates to the two-argument overload with "إسكندرية". That overload builds "دلوقتي في … الحرارة N درجة، والجو <sky>" and adds the day's range when the daily lists are non-empty. `forecastSentence` reuses that present-tense `skyPhrase` after "الجو" for tomorrow and the day after. That is where "الجو بيمطر" comes from for days that have not happened yet.

For future days I want one small mapping from weather code to a future phrase. Codes 61–67 become "هتمطر", 71–77 become "هينزل تلج", and 80–82 become "هتمطر بغزارة". Every other code falls back to "هيبقى " plus the existing `skyPhrase`. So "غايم" and "صافي" become "هيبقى غايم" and "هيبقى صافي", and I don't have to duplicate every sky word. Rewriting `skyPhrase` itself isn't an option, because today's sentence still needs the present tense. One thing I'm relying on: the fallback assumes `skyPhrase` gives an adjective-like word for the other codes, drizzle and thunder included. The test guards that with a check for " بي". If that check fails for some code, I'll add a branch for it.

For counting, a helper turns 1 into "درجة واحدة" and 2 into "درجتين", and leaves every other number as "N درجة". The home sentence has to stay literally unchanged, so I need a shared builder with a flag. Once the home overload stops calling the place overload, both can call a private function in an anonymous namespace with `home` true or false. Only the current temperature gets the counted form. The daily range "من X لـ Y درجة" stays numeric because it is a range, and the forecast ranges stay numeric too. Rounding still goes through `roundTemperature`, so 1.2 rounds to 1 and gets the counted wording.

Tests need updating wherever they expect "الجو غايم" or "الجو بيمطر". The existing forecast cases for tomorrow and the day after now expect "هيبقى غايم" and "هتمطر", and the place-weather tests change the same way. New checks should cover a named place at 1.2, 2 and 3 degrees, and confirm the home sentence at 1 still says "1 درجة". Another check should loop over a range of codes for tomorrow: each sentence carries a future marker and has no present-tense " بي".